VelmoExtraSettings has three per-section "has changes" setters (functions, keypads, custom CAN) that each repeat the same steps by hand. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want one shared definition of how a section's dirty flag behaves, with exactly the same observable behaviour it has today.

Today setFunctionsHasChanges, setKeypadsHasChanges and setCustomCanHasChanges each do the same four things. They return early if the stored flag already equals the new value. Otherwise they store the value and emit their own signal (functionsUpdated, keypadsUpdated or customCanUpdated). Only when the new value is true do they also call setHasChanges(true), so clearing one section never clears the object's overall flag. I plan to move that sequence into a small function template in its own header. It takes the owning object, a reference to the member flag, the new value and a pointer to the section's signal. I prefer that to a macro because it stays type-checked and can be stepped through. I also prefer it to one setter keyed by an enum, because each setter keeps its own name and signal and callers don't change. The helper has to call setHasChanges on the object, so I need to check it can reach it from outside the class.

The custom CAN setter needs care. It first calls m_customCan->setHasChanges(newValue). That object's signal comes back into this class and may already settle m_customCanHasChanges before the helper runs. So the helper must keep the early return on equality, or customCanUpdated would fire twice. Tests should check these cases. Setting an unchanged value emits nothing. Setting true emits the section signal and marks the whole object changed. Setting false emits but leaves the overall flag alone. The CAN path emits exactly once.